The screenshot test and the other tests and tools that drive the main window reach straight into the form's public widget members, such as PageControl1, ProgressBar3 and Config1. This ties them to how the form declares its controls. They should find controls by their object names, so the form's internals can change without breaking them.

Right now the screenshot test calls form.PageControl1->setCurrentIndex to pick each tab. The "burning" case also sets form.ProgressBar3 and form.ProgressBar5 to 255 before shooting the fuel and turbine tabs. The main-window test already avoids this for some controls through a private control() helper, which calls findChild<QWidget*> and stops with qFatal when the name is missing. But that helper only returns QWidget and lives in one test. Copying it into each file would spread the same lookup around. So I am moving it into one shared typed lookup, findControl<T>(form, name), that every user includes. Each caller then gets a QTabWidget, QProgressBar, QPushButton or UpDown directly, with no cast.

It has to work for non-widgets too, because Config1 is a QAction. Names also have to match the real object names: the fuel tab's object name is "ГОРИВО", not TabSheetFuel. A missing control or one of the wrong type should still fail loudly, the way the current qFatal does, and not hand back null. In the screenshot test I only swap the member access. The tab indices, progress values and output file names stay as they are, so the images come out the same.